A window tells its components that one of them is gone only when that component is destroyed, and only for components that existed when loading finished. If a component is moved out of the window into another parent, nothing is told. The same goes for any component made after loading. Other components, such as stored-property lists, then keep pointing at something that no longer belongs to the window. The window should report a component's leaving in both cases: when it is destroyed and when it is moved out. This should work for components added after loading as well.

Today FinishLoading connects each owned component's destroyed signal to ComponentRemoved and keeps those connections in removalConnections_. The destructor disconnects them. So only destruction is noticed, and only for components present at that moment. A component reparented elsewhere, or created later, is never reported to the others through Notification with opRemove. I'll replace the plain connection list with watched_, which pairs each component with its destroy connection. WatchComponent adds an entry, skips duplicates, and does nothing once the window is destroyed. It also installs the form as an event filter on the component, and the form filters itself too. A ParentChange on a watched widget triggers CheckWatchedComponents, which walks each component's parent chain for this window. It drops and reports any component whose chain no longer reaches the window.

ChildRemoved arrives before the new parent is set, so for that event I queue a check for the event loop and use checkQueued_ to avoid piling checks up. The destroy lambda must also erase the entry, or a later check would touch a dead pointer. The destructor removes all the filters and disconnects everything before the children die. The stored-property code should call WatchComponent for the components it resolves. It should also drop entries that no longer lie inside the window, since one moved inside an unwatched holder may go unheard. Tests should move a component to another parent and expect exactly one removal notice. They should also check that destroying a component reports it once and leaves no entry behind.